korvix-select never notices when its results fail to reach standard output. A full disk, a closed pipe or an unwritable device still ends with exit status 0, so scripts treat missing or cut-off output as complete. A failed write should print a one-line message and exit with status 5, and any rows written before the failure should be left whole. Messages about --batch should also say why a file cannot be read (missing, a folder, or the system's reason). They should stay on one printable line even when a cell or name holds quotes or line breaks.

Today every path that rates a load case goes through `writeAll`, which calls `fwrite` and clears the buffer without looking at the result. The `--help` path uses `fputs` and also ignores what it returns. A run whose output is lost therefore still returns `kExitDone`, the status scripts rely on. The batch file is opened with `file.open`. If that fails, the only message is "cannot read NAME", so a user cannot tell a typo from a folder or a permission problem. Names and cells are pasted into messages with bare quotes. A quoted CSV cell can legally hold a line break, so one error can spread across several lines of stderr.

I want a single place that owns writing, a `ResultOutput` over the `FILE*` that reports whether a write succeeded and keeps an error text for the message. All three paths use it: `--help`, the single load case in `rateOne`, and the batch. A failure goes to `writeFailed`, which prints "cannot write the results: …" and returns the new `kExitWriteFailed` (5). That exit code also needs declaring next to the others and describing in the usage text. I could check `ferror` once at the end of the run instead, but then a batch would keep rating rows into a dead pipe. Checking each chunk lets the batch stop at the first failed chunk. The usage text's promise that earlier rows "stay whole" probably depends on `ResultOutput` writing complete chunks. I need to check that, and check that it empties the buffer as `writeAll` did.

In `rateBatch`, the same cleanup appears in several error paths: flush the rated rows, print the message, return a status. I'll gather that into one `stop` lambda. Rows rated before a failure come out before the message. If that flush itself fails, the write failure is what gets reported, because it is the more pressing fact. Cell-count mismatches and row input errors now return through `stop` directly instead of being thrown and caught further out. The outer `runtime_error` handler, which still catches reader errors, uses `stop` too. The chunk threshold becomes a named `kChunkSize`. The wording changes from "fields" to "cells", and the empty-file message now says the file is empty.

For opening the batch file, `std::filesystem::status` with an error code separates "there is no file" from "is a folder, not a file" before the open is tried. After a failed open, `strerror(errno)` gives the system's reason. I reset `errno` first so a stale value is never quoted, and fall back to "it does not open" when nothing is set. All quoting goes through `quotedForMessage`, and `message` passes its text through `printableLine`. The command-line parser and the load-case code should use the same helper so every message looks alike.

The header gets its own check. An empty header cell gets a message naming its cell number instead of an empty quoted name. Each name keeps the list of cells that carry it. For a row, the last non-empty cell of each name stands, and the inputs are then put in cell order. This matches the documented rule that the last value given stands, while handing `applyInputs` one value per name. The records are now a `CsvRecord`, whose cells are probably views, so I copy a standing cell into a `std::string`.

Tests should cover these cases:
- Standard output closed or full, for `--help`, a single case and a batch larger than one chunk. Each should give status 5, the message, and earlier rows intact.
- `--batch` given a missing path or a folder.
- A header with an empty cell, or with a repeated name where the later cell is empty in some rows.
- A cell or option value holding a line break, which must still produce a one-line message.